When wuf runs in a terminal without WUFWINDOW set, the status screen is drawn for 80x25 whatever the terminal's size. In a smaller or narrower terminal the rows wrap and get cut, and the screen turns into a jumble. Also, at exit the shell's prompt often lands on the same line as the program's last words, such as "WUF FINISHED! exit code = 0 ". The screen should fit a terminal of 21 to 24 rows the same way a WUFWINDOW value would. A terminal too small for it should get no screen, with the reason stated. The prompt should always begin on a line of its own.

Today mirror_detach sends only the colour reset and cursor-show sequence before it lets go of the terminal. The cursor stays wherever the emulated screen left it. When the program's last output was "WUF FINISHED! exit code = 0 " with no line feed, the prompt follows right after that text. The same gap exists on headless standard error, which stderr_end_line is meant to cover. terminal_size falls back to 80x25 when no size is reported. Nothing checks the reported size against what the screen needs.

For the prompt I want a conditional ending. If the cursor column is not the window's left edge, mirror_detach appends CR LF after the reset and cursor-show sequence. If the cursor sits at the start of a row, as after a line feed, nothing more is sent, so no blank line appears. I could always send a newline, but that adds a stray empty line after tidy output. For sizing, I keep the decision in a pure function, console_fit_lines(rows, columns), so it can be tested without a tty. A size of 0 means none was reported, as on a serial console, and counts as the full 25 lines. Fewer than 80 columns or fewer than FIT_MIN_ROWS (21) rows gives 0, meaning no screen. Otherwise the result is rows, capped at 25.

reported_size also has to reject a zero column count, because a terminal reporting 0 columns is treated as reporting no size at all. When the fit is 0, the caller drops the mirror but keeps the keyboard, so Ctrl-C and the Alt keys still work, and explains in a message why there is no screen.

The tests should pin down the boundaries exactly. 25x80 and larger give 25. 24, 23 and 21 rows at 80 or more columns give those row counts. 20 rows gives 0, 79 columns gives 0, tiny sizes give 0, and 0x0 gives 25. For exit, I attach the mirror to a non-blocking pipe and put text on row 24. With "WUF FINISHED! exit code = 0 " the bytes must end in the reset, cursor-show and CR LF. With "last line\r\n" they must end in the reset and cursor-show only.